Filling the grade book grid is slow because the grid model notifies its views separately for every change. Each row count, column count and fixed count change, and each cell written, sends its own signal, so the view repaints a great many times while a grid is being built. We want a way to apply a whole rebuild as one notification that the views take in once. If a setter fails partway through the rebuild, the model must still end in a consistent state. Changes made before the failure stay in place, and later single writes notify as they do today.

Today every setter on TStringGridModel reports its change itself. SetRowCount and SetColCount wrap growth in beginInsertRows or beginInsertColumns. Fixed-count changes go through NotifyAllChanged, which emits a dataChanged over every cell. SetCells emits a dataChanged for a single cell whenever that cell lies inside the current size. BuildGradeGrid sets the four counts and then writes every cell of the roster one at a time, so the view handles a stream of signals. Batching the dataChanged signals into one range would still leave the row and column inserts, and those are what make the view do the most work. A model reset is the correct single signal for "everything changed".

I will add ResetWith, which takes a callable. It calls beginResetModel, sets a m_resetting flag, runs the callable, then clears the flag and calls endResetModel. The clearing and endResetModel go in a destructor guard, so a throw from inside the callable still closes the reset. While the flag is set, SetRowCount and SetColCount assign the new count directly and skip their begin/end pairs. NotifyAllChanged stays silent. The per-cell emit moves into a new NotifyCellChanged that also stays silent. A nested call just runs the callable, so there is never a second beginResetModel. On the page, BuildGradeGrid and ShowGroupTitles wrap their fills in ResetWith. A reset sets every column back to its default width, so the name-column widths must be applied after the reset ends. TStringGrid also has to listen to modelReset, because it refreshes the editor and the frozen-band layout from it, and until now fixed counts only arrived through dataChanged.

The test should attach QAbstractItemModelTester and check the following. One rebuild gives exactly one modelReset and no dataChanged, rowsInserted or columnsRemoved. The new size and cell contents can be read afterwards. A callable that writes a cell and then throws through SetFixedRows(-1) still produces a second reset and keeps the written cell. A plain SetCells after that emits one dataChanged again.